The map checker's unused-object checks for Vertexes, SideDefs and Sectors each repeat the same walk over every LineDef: they advance progress, report references that are out of range, and mark what is used. Because each check is a separate copy, the copies have drifted. The Vertex check does not guard against a level with no Vertexes, so a LineDef pointing at a missing Vertex makes it write past an empty list. The Sector check does guard against this. I want all three checks to behave the same way, with the same progress and message wording, and none of them should crash on an empty object list.

Today CheckUnusedVertexes, CheckSideDefUse and CheckSectorUse each contain their own loop over level.lineDefs. Each loop calls dialogs.Progress, visits the two references a LineDef holds, and reports any that fail ValidVertex, ValidSideDef or ValidSector as "LineDef %d ... out of range" with Severity::Crash. An out-of-range reference is then treated as object 0 and marked in a used vector, which goes to OfferDeletion. The SideDef loop skips kNoReference and also reports duplicates. The Sector loop goes through SideDefAt and skips sides that have no SideDef.

The divergence is a real bug. CheckSectorUse checks used.empty() before writing. CheckSideDefUse skips marking when the list is empty. CheckUnusedVertexes writes used[v] = 1 without any check. With zero Vertexes every end fails ValidVertex, v becomes 0, and the code indexes an empty vector. The fix is one shared walk so this cannot drift again.

The difference between the three checks is only which references a LineDef yields, which validity check and name apply, and what happens to each one. So I will write a template that takes a function returning two ints from a LineDef (-1 meaning none), a validity predicate, and a use callback that can return false to stop. The Vertex and Sector checks share a small helper that marks the object used and does nothing when the vector is empty. The SideDef check keeps its duplicate report inside its own callback. I use int with a -1 sentinel, not the uint16_t lists the loops use now, because the Sector check needs a "none" for a missing SideDef, and that value has to be distinct from every real index. I pass the callables as template parameters rather than std::function because these are plain lambdas and functions and nothing needs to be stored. I also need to include <array>.

Behaviour has to stay the same. The message is built as "LineDef %d %s out of range", with "Vertex", "SideDef" or "Sector" as the name, which matches the existing texts. Progress still runs per LineDef and finishes at count/count. If Report returns false the walk still stops. For SideDefs, an out-of-range side is still reported even when the list is empty, and is then skipped by the callback just as the `continue` skips it now. Duplicate detection still happens in the same order.

One edge case needs a look: the type of SideDef::sector. If it is unsigned, converting it to int keeps every value non-negative, so nothing is mistaken for "none". If it is signed, a negative sector would now be silently skipped instead of reported as out of range. I need to confirm the field type before relying on the sentinel. The same check applies to the start and end Vertex fields.

Tests should cover these cases. A level with LineDefs but no Vertexes should report every end as out of range and must not crash. The same setup should be tried with no SideDefs and with no Sectors. The three out-of-range messages should keep their exact wording. Two LineDefs sharing a SideDef should still get the "duplicate?" report. Sides set to kNoReference should be neither reported nor counted. When the user stops at any report, the check should return false without reaching OfferDeletion. Finally, the unused counts given to OfferDeletion should match the old results on an ordinary level.